Committing a catalog currently copies the whole temporary records file through this process, block by block, into the final catalog. On large scans this costs time and memory bandwidth. The bytes should be copied inside the kernel when the two files allow it. Otherwise the copy should fall back to the ordinary path. Fault-injection test doubles must be able to cover the new operation too.

Today CatalogWriter::appendRecordsTo seeks the records file to zero and loops take/write in kBlock chunks, so every byte passes through user space. I'm moving the append into FileStream, which tries copy_file_range and then sendfile through a new pure virtual on FileOps. Because it's pure virtual, every FileOps implementation must gain it. That includes PosixFileOps, the counting wrapper in the benchmark and FaultyFileOps here. FaultyFileOps should treat copyRange like pread and pwrite: it counts as an injectable operation, so when fail() fires it returns -1, and otherwise it forwards to real_.

One thing to watch is that the injected -1 carries whatever errno fail() leaves. If that errno were EOPNOTSUPP, appendFrom would quietly fall back instead of throwing. That probably still needs a look. A test should drive failures at each operation index through commit. It should check that a failing copyRange leaves no partial catalog, and that the buffered fallback still produces identical bytes.